Dense songs render slower than they should. Each unit's run pays a set-up cost every block, and blocks are short. The stretch kernels step their read positions in doubles even when a stretch's positions fall on exact binary fractions of a frame.

The render and mix scratch is also made of many separate allocations. Each allocation writes its own allocator header on a page of its own, so memory gets touched that a render may never use.

I want faster rendering of dense material with output that does not change. Scratch memory should cost no more than what playback actually reaches, even when blocks get much longer.

Today `rznaUnitRender::allocate` builds every scratch array separately. There is a history ring per channel, and `acc32`/`acc64` for each slot and channel. Then come `factors`, `positions`, the zeroed `envelope`, the caches and the pool. Each is a `rzna_new_scratch` or `rzna_new_array` call, and all must be checked, then freed one by one in `release`. `rznaRenderMix::allocate` follows the same pattern. I want to raise `k_block` from 2048 to 8192, so every unit's per-block set-up is paid a quarter as often. Many of these arrays scale with it, and I don't want the allocator's per-array headers dirtying pages the song never reaches.

So I'll carve everything from one 64-byte-aligned block through a small carver. Constructed without a base, it only adds up sizes. Constructed over the block, the same sequence of takes hands out the arrays. `allocate` then loops twice over one list of takes. The first pass counts and allocates the block with `rzna_new_block`; if that fails, it releases and returns false. The second pass assigns the pointers. Writing the list once keeps counting and carving from drifting apart, which a hand-computed offset table would invite. `release` frees the single block and just nulls the pointers.

`envelope` used to come zeroed from `rzna_new_array`, and the wide kernels depend on that. Lanes past a stretch are scaled by those entries, and the products must stay bounded. Carved memory is uninitialised, so I have to `memset` those `k_block + 16` entries myself. `cache_count` should only be set once the block exists.

A take of zero elements still has to reserve at least one element, so that every array gets a distinct, aligned start. The test should pin this down. Counting returns null pointers. Carving returns 64-byte-aligned arrays in order, each with room for its full byte count before the next one starts. The carved size equals the counted size. Deleting the block nulls the pointer, and deleting again is harmless. In the same spirit, the noise builder's waves that are filled right away can skip zeroing.

The second part is the kernels. A closed stretch has positions at pos plus k times advance. When the plan's exponent `g` is negative, those positions are probably whole multiples of 2^-shift frames, with shift = -g. If the 16 lanes of a group, counted from the frame of the group's first position, fit in 32 bits in those units, the kernels can step integers instead of doubles. The worst lane is the fractional part of the first position, at most unit − 1, plus 15·d·unit. So I'll record `fixed_shift` in the plan when shift is at most 31 and that sum is below 2^32. Otherwise I leave it at −1.

`tone_run` copies the value into `Stretch` for closed stretches and passes −1 for indexed ones. The kernels that read it still need a careful look, so that they fall back to the double path on −1. I need tests showing the two paths agree bit for bit, including strides near the 32-bit bound.